When a phase has Jvi = 11 (clusters of overlapped reflections), the job echo prints a line saying clusters are output for that phase. No file is written for that case, so the line promises output that never appears. Jvi = 11 should get no such line.

WritePhaseJobEcho picks a drawing line from the phase's Jvi. Jvi 1 gives the Schakal .sch line and Jvi 2 gives the STRUPLO line. Jvi 11 gives " => Clusters of overlaped reflections is output for phase:". Any other value gives nullptr and no line. Both() then writes the chosen text to both outputs with the phase number. Jvi 11 writes no file of its own, so its line tells the user to look for output that does not exist.

The simplest fix is to drop the Jvi 11 branch so that it falls through to nullptr, like any value with no line. I keep a comment saying why 11 is left out on purpose, so nobody adds it back. I won't invent a file just to make the message true. Jvi 11 itself should still be read as valid, and the range table probably still needs it. The Jvi 1 and 2 lines and the different-job check stay as they are. A test should check that Jvi 11 writes no drawing line, while Jvi 1 and 2 still do.